Several classes in the common library, among them the signal waiter, the engine host, the system clock, the command line and the stdout log format, don't follow the project's naming convention of a T prefix for concrete types. Interfaces already use an I prefix. The mismatch makes the code read inconsistently, so these classes should be renamed to match, and every user should still build.

The signal waiter header declares a plain class that blocks SIGINT, SIGTERM and SIGHUP in main through the static BlockSignals. It then waits for them on its own thread and calls a handler. The GUI and server code around it already uses the convention: TWindowEngine, TClientLog and TBrivantaServer for concrete types, IClock and IWaveBackend for interfaces. SignalWaiter, EngineHost, SystemClock, CommandLine and StdoutLogFormat stand out. I'm renaming the class itself to TSignalWaiter rather than adding an alias, because an alias would leave two names alive and the inconsistency would stay.

The rename has to reach every place that uses the name. That includes the constructor, destructor and deleted copy operations in the header, and the member definitions in the source file. It also covers the forward declarations of EngineHost in the program option headers, the RunClientWindow and RunServerWindow signatures, and main's call to BlockSignals. The comments that tell callers to call BlockSignals first need the new name too, and any other users still need a look. Behaviour must not change, so a clean build plus the existing signal and program tests is the check.